When a retrieved message has a From header but no Return-Path, readRetrievedHeaders parses the From address twice, once for the sender shown and once for the reply address. The parsed From address should be read once and used for both, so the two values cannot drift apart.

Today readRetrievedHeaders takes the first From field and sets result.from to firstAddress(from->value) with an empty fallback. If there is no Return-Path, it then calls firstAddress on the same value again to fill result.address. It sets addressUnreadable from whether that optional is empty. The outcome is the same, but the parsing is duplicated, and the two uses could drift if someone edits one call and not the other.

I'll hold the parse in a single std::optional<QString>, left as nullopt when there is no From. result.from takes its value_or empty string, and the fallback branch assigns the optional itself, so addressUnreadable keeps its meaning. The Return-Path path, including the "<>" case, is left as it is. Tests should cover four cases. The first is From only, where the address equals From and is readable. The second is an unparsable From with no Return-Path, which should give an empty from and mark the address unreadable. The third is no From at all. The fourth is a repeated From, where the first one still wins.